The detector's starting exposure of 67 ms exists only as the inline initialiser of a private member, so other code (tests, clients, reset logic) cannot refer to it and has to repeat the number. Expose the default exposure as a public value of the detector so everything uses one definition.

Right now Detector initialises its private atomic exposure member directly with std::chrono::milliseconds(67). That value is the only record of what a fresh detector starts at, and it is reachable only through the member. Anything that needs to know the default has to hard-code 67 ms again. Those copies can drift apart silently if someone later tunes the default. I'll add a public static constexpr microseconds constant of 67000 on Detector and initialise exposure from it. I'm choosing microseconds and not milliseconds because the atomic holds microseconds, so the constant's type matches exactly and no conversion hides in the initialiser. Keeping it a class member, not a free constant, ties it to the detector it describes.

Other places that spell out 67 ms, such as tests or default-handling code, probably should switch to the constant, and I still need to look for them. A test should pin down that a newly constructed detector reports Detector::defaultExposure as its exposure.